Deep copying an association, or a list of associations, does not give a fully independent copy today. An association has no deep copy of its own, and an association list refuses every object passed to its Add, so a copy built through Add would come out empty. A deep copy of either should equal the original, share no key or value object with it, and be null when memory is short.

Today an association can only be copied through Clone, which uses the copy constructor, and CloneOf clones each member shallowly. A framework object's Clone probably keeps sharing its children, so the copy still points into the original's tree. The association therefore needs its own DeepCopy. For the key and value objects I use the framework object's DeepCopy when IsFrameworkObject says it is one, and Clone otherwise. The result keeps the same key and serial number, as a restore would. Either member may be null, so I treat a copy as failed only when its nullness differs from the source member's. On failure I free whichever partial copies exist and return null.

A list's deep copy cannot go through its Add, which refuses objects. So the composite needs a shared helper that makes a new instance with the same key and appends each child's DeepCopy in order. The association list and the resource mapping list can both use it. Append must then stop deleting an object it fails to insert. It currently wraps the object in a temporary GCountedPtr, and I think that reference probably drops the object, though this still needs a check. Add then decides itself whether a refused object is destroyed.

Tests should check that a copied association has distinct but equal members and the same serial number, and that null members and low-memory failures are handled. They should also check that a copied list is equal child for child and shares no child with the original.